Controls in this AppKit layer can name a target by raw pointer, even when that object is not owned by a shared pointer. A dead or unowned target can then be messaged. I want every control target held weakly through shared ownership, so a destroyed view is never sent actions. ShortcutView and the views built on it need to follow this too.

Today ShortcutView's constructor calls setTarget on clearButton_ with static_cast<NSObject*>(this). That uses the raw-pointer overload of NSControl::setTarget. The overload takes weak_from_this, and when that comes back expired it keeps an unownedTarget_ raw pointer as a fallback. Inside a constructor the object is never owned yet, so the fallback is always the path taken. That leaves the control holding a pointer that can outlive the view. I'm removing the raw overload and the unownedTarget_ member. That means the shared view has to exist before the button can point at it. So I'm adding a static make that builds the view with new into a shared_ptr and then calls wireClearButton. wireClearButton uses sharedAs<NSObject>().

The constructor becomes protected so SpaceShortcutView can derive from it. That subclass needs its own make that also calls wireClearButton, because it can't go through ShortcutView::make. Its constructor goes private. CreateSpaceView and AdvancedViewController need the same treatment, and InfoButton now overrides sendAction itself instead of naming itself as target. Every std::make_shared<ShortcutView> call site must switch to make. The ShortcutField test fixture is one of them. Other call sites still need a look. A test should show that clicking clear after make reaches clearButtonClicked. A second check is worth having: once the view is released, the button's target() comes back empty.